While a device dialog such as the modem test has the line, the view drops the line events that tell it a carrier came up, the modem is ready, or a direct logger answered. That leaves the record of the call on the line wrong once the dialog closes. Meanwhile the view keeps its own note of which site the "dial first" call was made for, and clears it whenever a dialog ends. The result is that whether a call counts as the selected site's or as a foreign one depends on that side note and not on the call record. The wanted outcome: line events during a dialog still update the call record, and "is this call foreign?" is answered from that record alone.

Today the view's DeviceDialogEvents sink forwards keep-alive, carrier lost and CTS lost to the view's handler and returns 0 for everything else. CE_LineCarrierDetected, CE_LineModemReady and CE_LineDirectLogger vanish while a dialog holds the line. Alongside this, the view keeps dialledFor_. DialFirst sets it to the selected slot when LineOwner::Dial reports Dialled. foreignCallOnLine checks dialledFor_ together with engine_.DialledCallOnLine() before it asks the line owner. RunDeviceDialog resets dialledFor_ after every dialog. So who owns a call is recorded in two places, and the view's copy is forgotten at a moment unrelated to the call itself.

The fix is to let the line owner's call record be the only truth. I want the sink to pass the three "line came up" events to LineOwner::OnLineEvent. They should not go to the view, because the view would react by reconfiguring the port, talking to the modem, or starting a chain or a dump, and the line belongs to the dialog. The sink therefore needs a LineOwner reference next to the view reference. I'll construct it in registerServiceCommands from sequencer_.line().

DialFirst then stops tracking the outcome. It passes the site's identity to Dial, and the record holds the call as made for that site. dialledFor_ goes away completely: its reset in DialFirst, its reset after the dialog, and its check in foreignCallOnLine. foreignCallOnLine then simply returns sequencer_.line().ForeignCall(site). I considered keeping dialledFor_ and only moving the reset to a better place, but that still leaves two sources that can drift apart. Identity-based matching through IdentityOf also covers a record that moves or is deleted between dial and dialog, which a bare slot index would not.

This depends on other pieces. Dial has to accept an identity, ForeignCall has to treat a call dialled for that identity as the site's own, and OnLineEvent has to exist on LineOwner. The modem test dialog now receives the LineOwner and sends its own line events to it. It also needs the record to tell its own test dial apart from a caller's call, and that relies on the test's dial going through the line owner. Those changes live elsewhere and still need a check that they line up with this file. One edge case to check: events the dialog already routes to the line owner must not also arrive a second time through the view's sink, or they would be counted twice. I'll look at how the two sinks are chained during the dialog.

Tests should cover the following. After DialFirst for a site followed by a device dialog, the call still counts as that site's and not foreign once the dialog returns. Selecting a different site makes the same call foreign. A carrier that comes up while a dialog is open lands in the call record without starting a chain or touching the port. A deleted or replaced site record does not claim a call made for its old slot.